The emulated PC code spells out hardware ports and BIOS/DOS service numbers as bare hex literals. The keyboard handler uses 0x60, 0x61, 0x20 and AH values 0x00/0x10/0x01/0x11, and the same numbers appear again in the machine's port dispatch and interrupt routing. Readers have to decode each one by hand, and the keyboard code can quietly drift from the Pc dispatcher that routes the same ports and functions. The keyboard code should use shared, named definitions instead, with behaviour left exactly as it is.

Today Keyboard::BiosHandler reads the scancode from port 0x60 and reads system control port B at 0x61. It pulses bit 0x80 on port B to acknowledge the key, stores the byte, and writes 0x20 to port 0x20 as the end-of-interrupt. BiosService switches on AH: 0x00 and 0x10 read and remove a key, and 0x01 and 0x11 peek and set or clear ZeroFlag. The "enhanced" argument to Keystroke comes from comparing AH with 0x10 or 0x11. Pc::In, Pc::Out and Pc::KeyboardService test the same numbers on their side, so each pair has to agree by coincidence of literals.

I'll include the shared port and service headers and replace each literal with a named constant. For ports I'll use port::KeyboardData, SystemControlB, KeyboardAcknowledge, InterruptController and EndOfInterrupt. For functions I'll use keyboard::ReadKey, ReadExtendedKey, KeyStatus and ExtendedKeyStatus. The Pc side switches to the same names, so one definition governs both ends. I prefer shared headers over local constexpr values in this file, like the ones the video code used to keep. Local copies would just duplicate the numbers again, and the video BIOS and mode setup are moving to the same shared names.

The values must not change. The acknowledge mask has to stay 0x80, since it is ORed into portB and then portB is written back. The enhanced flag must still be true only for the extended variants. The wrap of head modulo buffer.size() is untouched. Tests should pin down two things. First, an IRQ through BiosHandler should store the byte, toggle port B and issue end-of-interrupt. Second, each of the four AH functions should return the same AX and ZeroFlag as before, for both an empty and a non-empty buffer.